The C++ sources don't follow one formatting style. Some files break long expressions before `&&` and `||`, others after. Continuation lines are aligned in different ways. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. There are stray double blank lines. Whenever anyone runs the formatter on a file they touch, they get unrelated churn mixed into their real change. I want the whole tree to match the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In the undo-history file, code was formatted by hand or under older settings. Inside `encodeRows` and `decodeRows`, the ternary that picks the base scanline and the `ZSTD_decompress` call are split, with the continuation aligned under the opening token. The `sameLayout` condition in `PictureHistory::pushTo` puts `&&` at the start of each continuation line. `pushInvertible` has its parameter list wrapped even though the signature fits on one line under the current width. Two anonymous-namespace blocks are separated by a double blank line. Other files have the same mix. `ImageView::mousePressEvent` leads with `||`. Some calls to `Apply` in the edit form stack their arguments under the open parenthesis. One `connect` call and the `mirror` lambda run well past the width limit. None of this is wrong, but it doesn't match what the formatter now produces.

The cause is that the code and the formatter configuration drifted apart. So I will run the formatter over every source and header and accept what it produces, rather than fix lines by hand. Fixing by hand would only shift the inconsistency elsewhere. Three kinds of edit follow from that. Binary operators move to the end of the line. A long right-hand side breaks right after `=` and then continues indented. Calls that take a lambda in the middle of their arguments, such as `Apply(caption, lambda, keepsSize)`, get their arguments on indented lines after a bare `Apply(`. That last one looks heavier, but it is what the tool does, and fighting it with per-site tweaks would make the next run undo them.

The main risk is a semantic change slipping in, so I check that only whitespace and line breaks move. Tokens stay identical and in the same order. The clearest spots to check are the ternary in `encodeRows` and the `qsizetype(n) != raw.size()` comparison after decompression. The `SaveNameProvider` and `AdjustRunner` aliases should only rewrap, with the same `std::function` signatures. Comments stay untouched. Nothing else needs changing, although any formatter-check script or editor setting probably still needs a look so it uses the same configuration.

No behaviour changes, so there is no new unit test to write. What should pin this down is that the project still builds and the existing history tests still pass: round-tripping undo and redo through `push`, `pushInvertible` and `restore`, for both whole-image steps and changed-rectangle steps. A formatter dry run over the tree should also report nothing to change, so the style doesn't drift again.